Svelte files currently get only module-level facts because the parsing layer can parse a whole source text and nothing else. Their embedded scripts should be parsed as TypeScript or JavaScript. Every reported node position must still refer to the original file, so that facts point at the right lines.

Today the parse header offers only `parse_source`, which takes a grammar, the full source and a path. It returns a `TreePtr`, fails on real errors and counts a tree with syntax errors as a success. That works for whole-file languages. A Svelte component, though, holds script blocks inside markup. The dispatcher is gaining a Svelte case and an ECMAScript case, so the script text needs its own parse. Cutting the substring out and parsing it alone would shift every position, and each node would then need fixing afterward. Tree-sitter already supports included ranges. So I'm adding `parse_source_ranges`, which takes a `std::span<const TSRange>` and parses only those ranges of the full text. Nodes keep their absolute positions that way.

The contract has to spell out that the ranges are ordered and do not overlap, because the parser rejects them otherwise. That rejection is a new failure mode next to the existing ones. Tests should pin down three things. Node positions inside a script must match offsets in the whole file. Markup outside the ranges must be invisible to the grammar. Unordered or overlapping ranges must produce an error, not a tree.